A board file can ask for an enormous amount of drawing, such as huge circles or many dense curves, while holding few stroke points, and opening it stalls the app. Reading a file should refuse one whose replay would draw too much, with a clear message, before the rest is computed.

Today decodeAction carries only a running count of stroke points through the file, so the only replay cost capped while reading is pen input. Each curve or figure is already drawn once during decoding, in checkedDrawing, to check that it still draws. The dots that drawing sets are then thrown away, and a circle's whole circumference counts toward the work even when most of it falls off the picture. I'll replace the bare counter with a small ReplayCost holding both stroke points and drawn dots. I'll also add drawnDots overloads, one for a Drawing and one for an action, so the reader and withinLimits measure dots the same way. Counting a drawing that is already computed costs nothing extra, and stopping at the first action that goes over the limit avoids computing the rest.

Each caller of decodeAction has to change. decodeActions now passes a ReplayCost. withinLimits also adds up drawn dots, so what gets saved matches what can be read back. Strokes count as stroke points and not as dots, so they are not counted twice. Tests should pin down three things: a file just over the dot limit is refused with the too-much-to-draw message, a file under it opens, and off-picture parts of a circle still count toward the total.